The reference-data code and the activity log still carry names like TKelmFlatFile, TKelmLogFile, FMP3GenresKelmFlatFile and KelmLogFile1. These names do not say what the objects are, and some end in a numeral with no meaning. Anyone reading or extending the genre tables, the artist-exception table or the run log has to guess what each one holds. The wish is for descriptive names for the flat-file type, the log type and the members and accessors that use them, with behaviour left exactly as it is.

In the reference-data source, TReferenceData holds two flat-file tables, FMP3GenresKelmFlatFile and FMP3ArtistExceptionsKelmFlatFile, both of type TKelmFlatFile. Load fills them through LoadTable, and IsGenreName and IsArtistException query them with ContainsValue. SaveLearnedData takes a TKelmLogFile. The header also exposes accessors with the same Kelm-based names. The "Kelm" part says nothing about what these things are, so they are hard to read. I will rename the types to TFlatFile and TActivityLog. The members become FGenresFile and FArtistExceptionsFile, and the accessors become GenresFile and ArtistExceptionsFile.

This has to be one rename across the whole project, not a set of aliases. A typedef that keeps the old names alive would leave two names for each thing and spread the confusion. So the log class declaration and its definitions are renamed too: the constructor, destructor, DefaultFileName, SetFileName, the lock helpers, BuildPrefix and SetLogText. The context member KelmLogFile1 becomes ActivityLog, and every place that reaches it changes with it, such as LogReadNotes, GetPictureFileName and the genre-mismatch logging. The forward declaration in the reference-data header changes as well. The flat-file class's own header and source probably need the same rename, and any callers of the old accessors, such as the data-file update path that calls Initialize again, still need a look. When the expression in front of a call's opening parenthesis gets shorter, the continuation lines are re-indented to match.

Nothing should change at run time. Log messages, the file name Quenlor.log, the locking, and case-insensitive lookups all stay the same. A test only has to confirm that the project builds and the existing tests pass. It might also load the genre and exception tables and check that IsGenreName and IsArtistException return what they did before.